Key slots on the main form give no sign of which bindings belong to a game pad or joystick, so a user cannot tell joystick slots from keyboard ones at a glance. Joystick captions are also long, for example "Joy 12 Hat1 Right", and they must still show in full. Each slot bound to a device should carry a small mark beside its caption. The caption must never run under that mark, the mark must stay inside the slot, and every slot must still fit the longest key names whole, with the mark shown and without it.

Today the readability tests measure a slot's caption against the label's whole contentsRect, and everySlotFitsTheLongestKeyName only tries three captions: RightBracket, MouseMiddle and KEY_RIGHTSHIFT. That suited a label whose text owned all of its inner area. Once a device mark sits beside the caption, contentsRect no longer says where the text may go, and a check against it would pass even when the text runs into the mark.

I plan to give ClickableLabel a way to show the mark, setDeviceMark, and two rectangles, captionRect for the text and markRect for the mark. The test helper measure should then return captionRect for slots, so the fit check judges the text against the space it really has. Deciding whether a slot gets a mark depends on binding knowledge, and I would rather the ui layer not reach into bindings for it. So I intend Form1 to take its slot look from outside through setSlotLooks, with bindings::slotLook supplying it from bindings/SlotBinding.h. The ui stays free of bindings code, and tests, the bigfile-bench tool and the selection test all wire the look in the same way the application does.

That choice means every place that builds a Form1 and relies on how slots look has to install the look too. In this test file that covers textFitsWhole, everySlotFitsTheLongestKeyName, optionsAreWhiteWithWholeTickBoxes, slotNameFollowsItsKey and imageFiveCanBePressed. The bench runner and the chart-placement test in the selection tests need the same call. The application's own startup probably needs it as well, which still needs a look.

The edge cases are the longest captions with the mark on. "Joy 12 Hat1 Right" is likely the widest joystick name, so it joins the key list. Every caption is tried once without the mark and once with it, because the mark shrinks the caption area and may force a smaller font. The caption and the mark must not overlap in either case. When the mark is shown, it must lie wholly within contentsRect. When it is hidden, markRect may be empty or anywhere, so that check only applies with the mark on. After the loop I clear the mark on every slot again. The closing comparison, which checks that a short key like "1" keeps the slot's own font, should not be affected by a leftover mark.

So the test pins down three things for every slot in Label1 and every listed caption, with and without the mark. The caption fits whole in captionRect. captionRect never intersects markRect. A shown mark stays inside the slot. The existing tests keep their checks and now run with the real slot look installed.